Service tests set config values in two different ways. The install fixture has its own private helper that wraps string values. Other service tests rebuild the config by hand with `config.with(...)`, which is noisy and easy to get subtly wrong. Any test built on the shared service world should set a config key the same short way, for both narrow and wide string values. The install-specific shortcut should then go away, so there is one idiom rather than two.

Right now InstallWorld, which derives from ServiceWorld, defines its own `set(int32_t, const std::string&)`. It does `config = config.with(k, std::string(v))`. Tests using plain ServiceWorld can't use that, so the preshutdown test and the event-log error test assign `w.config = w.config.with(...)` inline. I'm moving the helper into the shared ServiceWorld with two overloads, one taking `std::string` and one taking `std::u16string`. Each takes its argument by value and moves it into `with`, and each mirrors a `with` overload for that string type. Then InstallWorld's copy is redundant, and I delete it rather than leave a shadowing duplicate.

One edge case is string literals. `w.set(key::kPreshutdownTimeout, "60")` passes a `const char*`. That converts to `std::string` but not to `std::u16string`, so overload resolution is unambiguous. A `u"..."` literal goes the other way. Existing InstallWorld callers that pass `std::string` or narrow literals should still bind to the base overloads once the derived one is gone, but it's probably worth compiling every test target to confirm. I also need to check for any other helpers in other fixtures that redefine `set`. The tests themselves don't change behaviour. Preshutdown acceptance when configured and event-log routing of fatal messages should still pass exactly as before.